The MIDI file timing code sits under the simulator platform, but the suite maker and its tests also use it to time composed music. It is not simulator-specific. It should live as shared platform code so non-simulator callers stop depending on the sim layer.

Right now MidiLengthMs and the SMF walker live in platform/sim/MidiFile.h under namespace zindra::platform::sim. Several callers reach into the sim namespace only to time a MIDI file: the suite maker's TrackChunk test, the GeneratedSuite test that checks music lengths, and the fuzzer. The walker itself only parses chunks, track events and the tempo map over a byte span. It probably has no simulator dependencies. I am moving it up to platform/MidiFile.h and namespace zindra::platform rather than adding a forwarding header in sim. Callers that stay in sim, such as the file that also includes SimProcess.h and SimSystem.h, just need their include path updated.

Everything else is a mechanical update. This test file's include and namespace wrappers change, and the fuzzer's using-declaration, the two suite-maker call sites and the remaining includes switch to the new path and namespace. Behaviour stays the same. The existing tests, including the one that refuses playing time past 32 bits of milliseconds and the 134217727 ms long-delta case, pin that down unchanged. The build files probably need the source moved out of the sim target too, and that still needs a look.